Calls that carry bytes by the lane are handled loosely. Any command can send bytes this way, at any size. A page can open as many such calls as it likes. A call whose bytes are still in flight gets overtaken by later plain calls. A call whose page stops posting is held forever. When the page falls back to JSON, the call loses its place.

I want the bytes lane limited per command and per web view, with the page made to wait instead of the process growing without bound. Commands that need ordering should see their calls in the order the page made them. Stalled calls should end with a clear answer to the page.

Today `BytesLane` holds a `Bridge&` and reaches into its authority and its `deliver` as a friend. When a message arrives with byte members, `receive` checks access, adds up the sizes, stores a `PendingCall` and sends the token back at once. Nothing limits that sum. Nothing asks whether the command should take bytes at all, and nothing counts how many calls a view already has open. `take_piece` reserves up to 256 MiB per call and sets the piece's room to whatever is still expected. `deliver` hands the finished call to the bridge whenever its bytes happen to complete. Meanwhile a plain call sent after it by the page goes straight through `route`. So order is lost, and an abandoned token is simply dropped.

The fix needs information the lane doesn't have: per-command rules. I'll pass the lane what it needs instead of the whole bridge. That is an admit function, a route function and a deliver function, plus the shared `OrderedGate`, the command carriages and the `BridgeConfig` limits. That also removes the friend access. A command must be marked `by_lane`, or its bytes are refused. Its `max_bytes`, falling back to `lane_call_bytes`, is checked before any byte is sent, and the command's own too-large text is used if it has one. For an ordered command, that refusal itself passes through the gate, so it doesn't jump ahead of earlier calls.

For limits per view I'll keep a record per owner: the serial, a `LaneAdmission` built from `lane_budget_bytes` and `lane_open_calls`, the tokens by id, and the size of the JSON text that is waiting. A call that isn't admitted right away gets no token yet; it is sent when earlier calls leave. To bound the waiting line, a new call is refused once calls already wait and the waiting text would pass `lane_waiting_bytes`. The budget has to stay held until the delivered call's last copy is gone, even if a handler keeps it on another thread. So `deliver` attaches a shared hold whose deleter posts `release` back to the main thread, and `release` checks the serial so that a reloaded page isn't credited. Ordered calls reserve a gate place when they enter, and `deliver` fills that place. In the bridge, `route` has to pass ordered plain calls through the same gate, bounded by `ordered_waiting_bytes`.

Giving up needs care. `give_up` takes the call, drops its gate place, frees its waiting text and lets in whoever `leave` returns. An abandon that comes with no bytes means the page is resending the whole call as JSON. In that case the JSON call takes over the abandoned call's gate place after its own admission check, and the place is dropped if admission fails. Calls that were let in but sit idle longer than `lane_idle` get swept by a GLib timeout. It runs every quarter of `lane_idle`, but no more often than every 10 ms, holds only a weak pointer, and stops when nothing stays open. Tokens given up for being idle go on a short list of 64. That way a late post gets a readable "given up" answer instead of a bare refusal. When a page goes, its gate places must be dropped so other views' ordered calls aren't stuck behind it, and its stalled entries must be cleared as well.

Smaller points: `take_piece` must refuse tokens that haven't been let in. It reads at most `lane_chunk_bytes` per piece and can reserve the exact expected size now that the size is capped. It also still asks `page_serial`, which now has to answer from the per-view record. A piece that arrives broken goes through `give_up` so the line moves on. Each piece refreshes the call's activity time, and the joined buffer is freed after it is split into members.

The tests should cover these behaviours. A lane call followed by a plain call to an ordered command reaches the handler in page order; the new `seen` record checks this with sizes and first bytes. A command not marked for the lane is refused. An oversized payload gets the refusal text. A second call's token is held back until the first is released. A JSON replacement keeps its place. An idle call ends with the "given up" message.